When printing a report fails, the error box reads "Error: " followed directly by the line breaks and the description, with no error number. Users and support expect the usual numbered form, such as "Error: 91", so the failure can be identified. This also applies when no printer component is present.

In PrintRichText, two failure paths build the message by hand. One is when GetPrinterDc throws a RuntimeError, and the other is when the log pixels come back non-positive. Both produce "Error: \r\n\r\n" plus the description, so the number is always missing. The descriptions are fixed strings like kDivisionByZero and "Object variable or With block variable not set". That lets me map each description back to its number: 5, 6, 9, 11 and 91. I'll put that in one helper that both paths call. If a description is unknown, it still gets "Error: " with no number, so nothing breaks.

I'm keeping the title "Error printing " plus the document name, the Ok button and the exclamation icon. The test resets Plot().PrnDlg and checks that the box text is exactly "Error: 91\r\n\r\nObject variable or With block variable not set". It also checks the title and the icon, and that the call returns false.